The firmware download code for the 056 core, and its siblings, is hard to maintain. Each download file carries its own private copies of small byte-order helpers. Firmware-image inspection (type detection, code offset, prefix attribute address) is reached through the core object, even though it only looks at a buffer. The name of the 056 sector-erase call does not say which erase path it drives.

The code should use one shared set of byte helpers and one shared set of image-inspection routines. Erase calls should say which path they use. All of this must leave download behaviour unchanged.

The Extended flow in this file reads the working image and the device prefix block. It classifies both with core_.GetFWType and finds the code start with core_.GetFWCodeOffset. It erases sectors through core_.EraseSector in four places: the prefix sector in proMode (twice), and the first attempt and the retry loop in erase(). correctPrefix uses a file-local le16, built as p[0] | p[1] << 8. It only copies the six VID/PID bytes into the prefix when the three 16-bit words at offsets 8, 10 and 12 are all non-zero. Sibling files have the same kind of private be32, le32 and putBe32 helpers, plus their own copies of boot-header constants and status codes. So the same byte decoding is written several times with slightly different casts.

The image-type and code-offset queries take only a buffer, a size, an out-pointer and, for the type query, a hint. Nothing in how they are called here depends on the core's state. Keeping them as core methods ties image parsing to a device object and makes them awkward to reuse or test alone. I am moving callers to free functions, which probably come from the shared image layout header. The arguments keep the same order: buffer, out-pointer, size, chip hint for the type query, and buffer, size, out-pointer for the offset query. Results stay discarded with (void) as they are today.

For the erase call, I could leave the name EraseSector and just document it. But Core_056's implementation goes through flash_xu::setAddress with kEraseSector, and the range variant is getting a matching Xu-suffixed name. A plain EraseSector reads as generic next to other erase paths. Renaming it to EraseSectorXu means every caller has to be revisited, and the compiler flags any I miss, so no call can quietly keep meaning something else. The other core's range erase becomes EraseSectorCount, which makes the same point about naming by behaviour.

The byte helpers change only in where they live. I am replacing le16 with base::loadLe16 and need to confirm it reads little-endian from the first byte, returning the same 16-bit value. Otherwise correctPrefix's three non-zero checks would change meaning. The bounds guard before those reads, i + 14 > size_, stays as it is. The memcpy still copies six bytes from d + 8. I am also sorting the includes so debug_message sits in order, and adding the bytes and image_layout headers this file now needs.

Beyond this file, the core_056 header and implementation carry the renamed erase methods. The other download flows switch to the shared helpers and lose their local copies. Any remaining caller of the old GetFWType, GetFWCodeOffset, GetFWPrefixAttrAddr, EraseSector or SectorEraseRange member names still needs a search. Whether the old core methods are deleted or kept as forwards also needs checking, so nothing ends up with two definitions.

Tests should pin down that base::loadLe16 and base::loadBe32 decode known byte sequences the way the removed helpers did, and that putBe32 round-trips. The free GetFWType and GetFWCodeOffset should return the same type and offset on sample images as the core methods did. correctPrefix should copy VID/PID only when all three words are non-zero and leave the prefix alone otherwise. The erase retry loop should call EraseSectorXu again after a failure and stop after kEraseRetries retries.